Several test files no longer match the project's formatting style. Some long calls and initialisers are wrapped by hand in ways the formatter would not produce, and some run past the column limit. In the monitors end-to-end tests these are the INI contents written in SetUp, the start of the fake tray watcher, and the dbus-send name check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in what any test does. That keeps a format check clean and later diffs free of unrelated whitespace noise.

The monitors end-to-end fixture writes the INI file with WriteFileBytes. Its second argument is a concatenated string literal that starts on the same line as ini_, a wrapping the formatter would not produce, though that first line stays within the limit. The tray test calls watcher.start with a long QString::fromStdString expression, which also overflows. The polling loop passes dbus-send a braced argument list, aligned under the opening brace in a way the formatter would not choose. The code is correct. Only the layout is off, probably from edits made without running the formatter.

The fix is to let the formatter's own wrapping decide. The INI string literals go onto their own lines under WriteFileBytes. The watcher path moves to its own continuation line, with the argument list after it. The dbus-send list is refilled inside the braces so each line uses as much of the limit as it can. I don't rewrap by hand to some other style, because the next format run would just undo it. The literal text, the argument order and the contents of each list must stay byte-for-byte the same. The INI text, the "1", "activate" arguments and the NameHasOwner query on org.kde.StatusNotifierWatcher all keep their meaning.

The same pass applies to the layout-composition test file. There, ternaries, RenderLayout initialisers, a one-line for loop and the ComposeWallpapers lambda get rewrapped the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.